Jenkins job extraction hides what it could not read. When a folder's listing fails, answers a sign-in page, or sits deeper than the walk descends, those jobs just disappear with no recorded failure. When one job's parameters cannot be read, that error can cost the rest of the extraction. Every such gap should be recorded as a failure of the job extraction, and every job that was listed should still be stored.

Today extract_jobs calls processor_->get_all_jobs_recursive() with its defaults and gets back one Json listing. Anything the walk could not reach never reaches the extractor: a folder whose listing fails, or one below the maximum depth. That listing only logs and returns an empty array. The parameters of each job come from processor_->get_job_parameters(path) inside the Json initializer. So if one job's configuration is refused, the exception probably escapes the loop and the jobs after it are lost. My plan is to have the walk report its gaps as plain texts in a vector the caller passes in, with JenkinsAPIProcessor::kMaxDepth given explicitly. Each gap becomes a record_failure under "extract_jobs" with the "Error extracting Jenkins jobs: " prefix. The partial listing is still stored. I prefer this to throwing from the walk, because throwing would throw away everything already listed.

For parameters, I build the job without them and wrap get_job_parameters in its own try. On failure I record the error with the job's path and leave "parameters" absent. An absent key means unknown. An empty array would wrongly claim the job has no parameters. The processor side needs list_folder to collect gaps, including the depth cut. Tests should cover several cases. A deep tree has to stop at exactly the depth bound and record that cut. A 500 folder and an HTML sign-in folder each have to record a failure. A 403 on a job's configuration has to keep that job without parameters, while its siblings keep theirs.